When a SOCKS5 proxy rejects a command, two places handle the rejection. One is the ordinary error reply path. The other is the second reply to a bind. Each one separately logs the code and folds out-of-range codes into the catch-all, so the two copies can drift apart. Both should log the raw code and report the folded code identically, with a single place to keep that rule.

Today errorReply logs "PROXY: 0x%x - Proxy Command: %d" with the control socket and the code. If the code is above kMaxKnownCode, it replaces it with kCatchAllCode, then marks the record VEK_PROXY_FAILED and looks up the reply text. stepBound does the same thing by hand when the bind's second reply carries a nonzero bCode. It logs the same message, folds the code the same way, and passes it to rejected with vekProxyReplyText. The two copies agree at the moment, but a change to the log line or the folding rule has to be made in both places. Missing one would make a bind rejection report differently from a command rejection.

I'll pull the log-and-fold step into one small helper that takes the control socket and the raw code, logs the raw code, and returns the folded one. Both call sites will use it. I'm not routing stepBound through errorReply itself. errorReply does its own state change and owner notification, while stepBound hands off to rejected, which probably has different side effects, so only the shared piece moves. The comparison stays strictly greater than kMaxKnownCode, so that value itself still passes through unchanged. A test should feed both paths codes at kMaxKnownCode and just above it. It should check that the log shows the raw value and that the owner sees kCatchAllCode only for the higher one.